The join between two tables is slower than it needs to be when walking over the rows of A. For each A row the code looks up its key group, then the group's first B row, then that row's data. Each step waits on the one before it, and the prefetching has to be staged three ways to hide this. Most joins pair each A row with exactly one B row, so this extra hop is paid almost every time. I want a faster join pass, with the same pairs, pair counts and grouped text as today.

Today `JoinTerv` keeps `csoportA`, the group index of every A row, or -1 for none. `ElsoB` turns that into a B row through `csoportok.ElsoSor`, which reads a separate `elso` array. The pairing loop reads ahead in three stages: 24 rows ahead it prefetches the group's `elso` entry, 12 ahead the B row, and 6 ahead its values. It then follows `KovetkezoSor` until it reaches -1. So the cost is a chain of dependent loads per A row, plus one more `kovetkezo` read even when the group holds a single row.

My plan is to identify a group by its first B row. `KulcsCsoportok` then no longer needs `elso`, and `ElsotElohoz` goes away with it. `csoportA` becomes `elsoB`, which stores the first partner directly. I also want to avoid walking the chain for single-row groups, so I encode them as -2 minus the row. `Csoport` reports this through a new `egyetlen` out-parameter. That keeps every value in one int: -1 means no partner, a value of 0 or more is the first row of a larger group, and anything below -1 is a lone partner. `ElsoB` decodes all three cases. Row 0 as a lone partner becomes -2 and decodes back to 0. I prefer this to a separate flag array, which would add another load per row. With the indirection gone, the 24-row prefetch stage is no longer needed, and two stages at 12 and 6 are enough. The loop calls `f` once and continues for the lone case, and walks the chain otherwise. The `Eltunik` check stays where it is.

Every reader of the old group index has to switch to the decoded first row. That includes `SorokCsoportonkent`, `CsoportSzovegetEpit` and `Parok`. `CsoportSzovegetEpit` can now start its chain walk directly from that row. Because `csoportElso` and `meret` will be indexed by a B row instead of a dense group number, I still need to check that they are sized for every B row. `Parok` must test `elsoB != -1` rather than `>= 0`, or it will miss the lone partners. Inside `KulcsCsoportok`, the hash slot must record a group's first row and whether it has grown past one row. `Meret` must also keep working under the new indexing.

Tests should compare the full join output and `Parok` against the current behaviour. They should cover A rows with no match, with exactly one match (including B row 0), and with several matches. They should also cover rows that `Eltunik` drops, and the grouped text from `SorokCsoportonkent`.